Every parameterised test suite writes its own lambda to turn a case's name into a gtest test name. Some replace hyphens with underscores and some don't. The copies drift, and a hyphenated name in a suite without the replacement gives an invalid test name. One shared naming rule is wanted, used by all suites.

Right now each INSTANTIATE_TEST_SUITE_P passes its own generator. In this file the decode suite copies testInfo.param.name and replaces every '-' with '_'. Gtest accepts only alphanumerics and underscores in a parameter name, which is why that replacement is there. In most other suites the lambda is just std::string(testInfo.param.name). That works only while those case names happen to contain no hyphen, so the next person to add a case like "blanks-kept" there gets a failure at registration. The fix is a single callable in the shared test-support header, testsupport::TCaseName, that reads param.name and sanitises it. Every suite then passes an instance of it.

This file includes support/TestSupport.h and drops its lambda. The same swap happens in the other suites. Some of those also move from TPictureWriters.h to the support headers, and that move still needs a look in each file. One file uses testsupport::TCaseName without a visible include, so it probably gets the header through another include, which is worth checking. The generated names must stay unique and stable, for example "overlong_utf8_is_not_utf8", so that filters keep matching. A test should confirm that hyphens become underscores and that names which are already valid pass through unchanged.